When one radio in a clone run fails, its entry in the "Failed:" summary says only what kind of failure it was, plus at most a fixed phrase. For example, a write failure reads "a block was refused; the radio holds part of the image". A radio that never answers, or that sends a bad identification, gets no detail at all. The operator cannot tell which block was refused, at what address, or what went wrong in the handshake. Each failed radio's record should say in plain English what the radio actually did wrong, so the operator can act on it without rerunning the clone with extra diagnostics.

Today `ClonePort::transfer` runs the job, reads `job->status`, and copies out the ident bytes. It drops whatever the job learned about why it stopped. `programRadio` then builds each record's detail from fixed strings. The backup read and read-back failures get one sentence each. A write failure gets the "block was refused" phrase only when the status is `StatusWriteFailed`, and an empty string otherwise. So a silent radio or a short identification ends up with only the result name.

The job already carries a `failure` describing what happened, and there is a `transferFailureText` formatter that turns such a failure into English. I'll keep the last one on the port in a `lastFailure_` member, set right after `runTransfer`. That member is touched only from this port's thread, so it needs no atomic. I'll declare it next to the other members. It's simpler than widening `transfer`'s signature, which already returns the status and hands back the ident through an out-parameter.

In `programRadio` I'll use a small lambda, `what`, that copies `lastFailure_` and clears `port` and `device` before formatting. The record already carries `portLabel` and `device`, and the summary shows them, so repeating them would clutter the line. The lambda reads the member when it is called, not when it is defined. That matters because the verify read-back runs a second transfer after the write, and the text must describe the run that just failed.

I'll keep the fixed phrasing where it adds meaning. The backup read says nothing was written. A refused write says the radio holds part of the image. The failure text goes into those sentences in parentheses, or in front, so the record names both what happened and what it left behind. Other failed write runs now get `what()` instead of an empty detail. I still need to check what `transferFailureText` produces when a failure has nothing recorded. I also need to confirm the `{}` second argument gives the plain rendering I want.

The `finish` lambda still turns a non-Done result into Cancelled while stopping, so cancellation is unchanged. The existing clone test should pin the whole summary line, in the form result, colon, detail. That covers three cases. A NAK on block 5 should read "block 5 (address 0x0028): the radio refused it (NAK); the radio holds part of the image". A silent radio should read "handshake: no answer". A two-byte ident should read "identification: short answer, 2 of 8 bytes".